Closing the main window can crash, or run edit-box handlers against a half-destroyed window. When the focus sits in one of the edit boxes that act on losing focus, such as the expire-age box or the redraw-circles interval box, tearing the window down moves the focus. The box then reports its exit after the window's own state is gone. Shutdown should never run those handlers. Separately, the "Problem in <handler>: <message>" logging is copied into every handler in several source files. Its wording and behaviour must stay exactly the same, but there should be one place that defines it.

Today each edit box that needs an "on exit" reaction gets a TExitFilter installed directly. That happens in CreateStationListPage for edExpireAge and in CreateCircleControls for edRedrawCircles. The filter is constructed with the box, so it is probably the box's child. The window keeps no record of it. The callbacks capture `this` and reach members like Cache, clsOxb, or the redraw timer. The destructor saves the form settings and calls FormDestroy, which resets clsOxb and Cache and removes the tray icon. After that the members are destroyed, and only then does the QMainWindow base delete the child widgets. While those widgets go away, a focused box loses focus. Its filter still runs and calls edExpireTimeAge or edRedrawCirclesExit on a window whose members no longer exist.

The cleanest cut is to stop those filters from listening before anything is torn down. I will route every installation through one member, WatchExit, which creates the filter, installs it and records it in a vector, m_exitFilters. The destructor's first act, before settings are saved and before FormDestroy, is to walk that vector and call removeEventFilter on each filter's parent. At that point the boxes and filters are all still alive, because children are only deleted later in the base destructor. I considered guarding each callback with a "destroying" flag instead. That would need every handler to remember to check it. Keeping the filters attached and letting TExitFilter check something would also need a way to reach the window. Detaching them in one place is simpler and covers boxes added later, as long as they go through WatchExit. The vector needs `<vector>` in the header.

Edge cases: filter->parent() must be the box the filter was installed on. That relies on TExitFilter taking the box as its parent, and I should confirm that in its constructor. If a box were deleted earlier than the window, the stored pointer would dangle. Nothing suggests these boxes are ever deleted before the window, but it is worth keeping in mind. The filters themselves still die with their boxes, so I free nothing by hand.

The second part is the duplicated error wrapper. This file has ProblemIn, another file has an identical Problem, and every handler repeats try/catch around AddLogLine. I will replace them with a member, LogProblems(handler, body). It runs the body, catches std::exception and logs "Problem in " + handler + ": " + what. The text stays byte-for-byte the same. Each handler becomes a lambda. Early returns inside the bodies, as in WMDataAvailable's rejected-packet case and miCopyClick's missing station, now leave the lambda. Nothing follows them in the handler, so behaviour is unchanged. WMDataAvailable captures the packet by reference and moves it into the cache inside the lambda, which is fine since the lambda runs synchronously. FormCreate keeps its two separate wrapped blocks, so the cache is still created if the tray setup throws. The includes of ExitFilter.h move into this file, and the other files drop theirs.

Handlers that report through Guarded, to the application-wide handler, stay as they are. Only the wrapped exit callback moves into WatchExit. The destructor still saves settings before FormDestroy.

Tests should pin down the following. Destroying the window while edExpireAge or edRedrawCircles has the focus neither crashes nor calls their exit handlers. Moving the focus away from those boxes during normal use still runs them. A thrown error in a wrapped handler, for example WMDataAvailable with no cache, still logs exactly "Problem in WMDataAvailable: There is no station cache".